The splash screen's header forward-declares ui::Dialog but keeps a guarded pointer to it and returns it from an inline accessor. That ties every file that includes the header to the full dialog definition. The header should build with only the forward declaration. The update dialog's "Más tarde" and "Actualizar" buttons should keep their text, style and behaviour.

Today SplashScreen keeps the open update dialog in a QPointer<ui::Dialog>, and updateDialog() is defined inline as return _dialog. Turning a QPointer<T> into a T* casts from QObject, and that cast needs T complete. So any translation unit that includes the header without the dialog header probably fails, or only works by include order. I could include the dialog header in the splash header, but that spreads a heavy dependency. Instead I store a QPointer<QWidget> with a comment saying it holds the ui::Dialog. I move updateDialog() into the source file, where Dialog is complete, and static_cast back there. The destructor then closes the dialog through that accessor, after setting _alive to false as before. Wherever _dialog is assigned, a ui::Dialog* still converts to QPointer<QWidget>, provided Dialog derives from QWidget, which the cast assumes.

I also replace the positional brace-initialisation of ui::DialogAction with named field assignments, so call sites stop depending on field order. "Más tarde" keeps ActionStyle::Muted explicitly. "Actualizar" used to name ActionStyle::Text, so I must confirm that is DialogAction's default style. A test should pin down that updateDialog() returns the dialog while it is open and null after it closes. It should also check that destroying the splash while the dialog is open closes it without touching the dead screen.